When I import results from a dated source such as a calendar, a game played weeks after its round lands on the wrong fixture, often the return game nearer by date. Its own date and kick-off are also lost. Postponed games should land on their own fixtures and keep the source's date and time, and these dates should be saved with the import so the league's calendar shows them.

Today, for a dated source without rounds, fixtureOf takes the meeting whose round date is nearest the line's date, and only within a week. A game moved several weeks therefore either matches nothing or matches the return fixture. The plan also records only results, so the line's date and time never reach the league's dates file. I'll rework the matching so it tries, in order: a meeting within a week whose result the line repeats, then the meeting on that weekend, then the open meeting nearest at any distance, and only then a played one near it. I also want the plan to carry a map of the dates the source gives, keyed by round and slot.

A helper, ownDates, turns that map into the optional values that setMatchDates takes. That way the whole import is written once, not fixture by fixture through setMatchDate. Dates equal to their round's date without a time should still be dropped, which the store already does. The test should pin down two things. A late game goes to round 1, not the return game. Its date and 19:30 kick-off end up in the plan and come back through the iCalendar export.